The directory copy and delete routines (COPY_KAT, COPY_ALES_KAT, DEL_KAT) miss files marked hidden or system. Copying a directory leaves such files out of the destination, and clearing a directory leaves them behind. Nobody is told either way. Both results are silent and wrong: a copied program tree can lack files it needs, and a directory meant to be emptied is not. These routines should act on every matching file whatever its attributes, the same as the new program-file installation already does.

Today COPY_KAT and DEL_KAT call os::list_directory with only the path and mask. COPY_ALES_KAT passes "D" so that it sees subdirectories. In every case the listing gives back no hidden or system files, so a file with the hidden or system attribute never reaches the loop body. DEL_KAT already clears kProtecting (read-only, hidden, system) somewhere before deleting, or the copy path does when it replaces a destination. So the gap is not in handling those attributes. It is that the walk never finds the files.

The fix is to pass the attribute letters the listing accepts. COPY_KAT and DEL_KAT get "HS". COPY_ALES_KAT gets "DHS", which keeps directories and adds hidden and system entries. I'll name the two strings as constants next to kProtecting, with a comment on why the walks need them, rather than scattering literals. The new ProgramFiles code and the updated test helper already list with "HS" and "DHS", so this matches them. I'm not adding attribute-clearing before the read. Copying a hidden source file needs no change to its attributes, and the delete path already handles protected destinations.

There are a few edge cases. COPY_KAT still skips entries with 'D', so adding H and S must not let hidden directories slip into the file branch. That check stays as it is. COPY_ALES_KAT still skips "." and "..". Once hidden subdirectories are listed, it will also descend into them, which is what a full copy wants. DEL_KAT's retry loop must cope with a system file that needs its attributes cleared first. That probably already works, but it needs a look. Tests should put a hidden file and a system file in the source, copy it with COPY_ALES_KAT, and compare trees with the helper that lists "DHS". They should also check that DEL_KAT empties a directory holding hidden and system files.